Our binary tests check one protocol fault on the tunnel: a second stream opened on an id that is still in use ends the tunnel, is logged once, and the robot dials again. They do not check a frame from the peer that does not decode, such as a new-stream request whose method name is not valid UTF-8. That case should behave the same way. The tunnel ends with a single error line in the normal log layout, the protocol buffers library adds no line of its own, and the robot reconnects and serves calls. Both faults should be covered together, in one robot run.

The current test, DuplicateStreamIdEndsTheTunnelAndTheRobotReconnects, starts the robot and waits for its first tunnel. It sends the same EndPull new-stream frame on stream id 1 twice. It then waits for a second tunnel, checks that the first one ended, and runs endPull on the second. Last, it filters the log to lines from kTunnelSource and matches them with ElementsAre against a fixed list: Connected, Serving, the "cannot create stream ID 1: already exists" error, then Connected and Serving again. Only one kind of fault is ever fed to the robot.

I want the undecodable frame as a second fault. A proto3 string that is not valid UTF-8 fails to parse, so a method name ending in a 0xff byte is an easy way to make one. When parsing fails, the tunnel server should end the tunnel with an error I expect to read "failed to unmarshal a tunnel frame from the peer". I still need to check what the tunnel code does with a parse failure today, and whether it words the error this way or needs changing. I will also give the frame the lowest int64 stream id, using std::numeric_limits, which needs <limits>. If something reads the id before decoding finishes, an edge value like that should make it show.

The library side also needs handling. When protobuf fails to parse, it may write its own report through its log handler. The relay entry point in main should clear that handler early with SetLogHandler(nullptr), so the one error line written where the tunnel ends is the only trace of the fault. The test filters by kTunnelSource, so it would probably not see a stray library line either way. That part rests on the change in main, not on this test.

I could add a second, near-copy test for the decode fault. I would rather turn the existing test into a table of faults, each with a name, the frames to send, and the expected error text. Then one robot run goes through every fault in order, always on the tunnel that follows the last one. That shows the robot recovers more than once in a row, and it lets the final log check cover the whole run, so a missing or extra line between faults shows up. A small lambda builds the new-stream frames so they stay identical apart from id and method.

Because the table sets how many lines there are, I build the expected log as a vector while looping. Each fault adds Connected, Serving and the error line. After the loop, endPull runs on the last tunnel and adds one more Connected and Serving. I compare with EXPECT_EQ instead of ElementsAre, and SCOPED_TRACE names the failing fault. The error line keeps the two spaces after "TunnelServer error:", just as the old expectation had it.

The test should pin down several things for each fault. Sending the frames succeeds. A new tunnel arrives. The old tunnel ends within kLong. The log shows exactly one error line with the given text. After all faults, endPull on the newest tunnel still returns 0 with an empty string, so the robot keeps serving. The test's name should change to cover protocol faults in general, not just the duplicate id.